Several sources around the button and segmented-control runtime faces, their JSON loading and their method tests have drifted from the project's formatter style. Includes are not in sorted order, with the VXFCore headers sitting above the Platform ones, and some lines run past the column limit or are wrapped differently from how the formatter wraps them. Running the formatter over these files currently rewrites them, which pulls noise into unrelated edits and reviews. The files should match the formatter's output exactly, with no change in behaviour and no change in what the tests expect.

Today these files mix hand layout with formatter layout. In the control methods test, the VXFCore includes come before the Platform/UIKit ones, and within VXFCore, "Models/Values/BooleanNumber.h" is placed ahead of the "Models/VXViews" headers. The long initializer list of expected entries in TheButtonListsTheViewsEntriesThenItsOwnNamingTheClassAs is packed several strings to a line. The sibling sources show the same drift: the button's declareRuntimeFace, its initWithJSONDictionary, the segmented control's declareRuntimeFace and the standard control methods test all have includes out of order and lines broken in places the formatter would not choose.

The cause is probably edits made by hand or before the current formatter configuration was in force, so the files no longer round-trip through the tool. I don't want to hand-tune each line, because that only moves the drift around. The better route is to run the formatter and accept what it produces, even where its choices look unusual to me. Examples are putting "else" and its statement on one line in initWithJSONDictionary, and placing the expected entries one per line in the test. Fighting the tool with local exceptions would make the next person's run produce a diff again.

The include order needs one careful read. The sort is case-sensitive, so "Models/VXViews" lands before "Models/Values", and "logging/Log.h" goes to the end after all the capitalised paths. Reordering includes can only break the build if a header depends on something an earlier include happened to pull in. So I should check that VXButton.h, VXLabel.h, BooleanNumber.h, VXImageAsset.h and the UIKit wrappers each build on their own. The Platform headers now come first, which is probably the safer direction, but I still need to confirm it rather than assume it.

For the test, the entry list only changes layout. The order of the strings stays the same, and that matters: ownEntries(cls) is compared to the expected vector with EXPECT_EQ, so the order is part of what is checked. Each entry is still prefixed with the class name and "|" for both VXButton::staticClass() and CMTButton::staticClass(). I have to make sure none of the strings is altered or dropped when the formatter splits the list. It should not touch literals, but a quick count is cheap. The same goes for the getter and setter pairs in the segmented control test, where wrapping moves red() and the insertion arguments onto a second line without changing them.

Beyond these files, other VXFCore sources may have the same drift, and it makes sense to format them in the same pass so the tree is consistent. I should also check that the formatter configuration used is the one the project checks in, so the result does not depend on a local version or settings. Some of the "described" and "method" chains in the declareRuntimeFace functions now fit on one line. That is again purely layout and should not alter which entries are registered or in what order.

No new test is needed, since behaviour does not change. The pin is that the existing suites build and pass unchanged. That includes the button's own-entries list, the segmented control setter and getter read-backs, and the insertion and removal checks on the asset table. A second formatter run over the touched files should then produce no further changes.